The preferences panel finds its scroll area by climbing two parents up from the body widget and casting the result. That climb depends on how the scroll column happens to be built, and it breaks silently if that nesting changes. The panel should get its scroll area directly from the helper that creates it.

Today `prefswidgets::addScrollColumn` returns only the inner `QVBoxLayout`. `PreferencesPanel` needs the `QScrollArea` too, so it takes `column->parentWidget()` as the body, goes up two more levels, and runs `qobject_cast<QScrollArea*>` on that. If the helper ever adds or removes a wrapper, the cast returns null and `m_scroll` quietly becomes null. Whatever later uses `m_scroll` would then fail with no compile-time warning.

I'll have the helper return a small struct holding both the column and the area, and have `PreferencesPanel` read `scroll.area`. Adding an out-parameter would also work, but a struct keeps the callers that only want the layout down to a `.column` suffix. Those callers are `PrivacyPanel`, `KeysPanel`, and `StoragePanel`, which uses the overload with margins. All of them need that edit, plus any other callers the compiler points to. The body widget is still found as the column's parent, so that assumption stays. A test should check that `m_scroll` is not null and is the ancestor of the cards it scrolls.